The window layer's device contexts hand out a raw QImage pointer to anyone who wants to draw into them, so Qt types leak into the GDI+ drawing code and its callers. Callers should draw into a device context the way Win32 code does, without touching Qt pictures.

Right now TBmpBuffer::CreateBitmap selects the new bitmap into memoryDC_ and then calls GetDCImage to get the QImage behind the context, filling it black with Qt::black. Several window classes do the same thing when they build a Gdiplus::Graphics. Each of them asks for the picture through GetDCImage and passes it in. That public accessor is the leak I want to remove. The DC layer will instead publish a plain description of the pixels: width, height, stride, bit count, alpha flag and Scan0. Gdiplus::Graphics can then be constructed straight from an HDC. Once that exists, the buffer no longer needs Qt to clear the bitmap. It can use Graphics(memoryDC_).Clear with an opaque black Color(255, 0, 0, 0), which is what a real GDI+ caller would write. That is why I'm adding the GdiPlusGraphics include here.

The clear only happens after the early return for a null bitmap_, so the context always has a picture at that point. I still need to check how Graphics behaves when an HDC has no bits, for the screen case. Other callers change along with this. They include the offscreen buffer canvas, the window, dialog, container and zoom painters, and the equation parser's measuring surface. The buffer test should still pin the fresh pixel (29, 19) reading 0xFF000000. It should also check that painting through the context shows up, and that the context reports no picture once the size drops to zero. It can read those pixels through a test-side helper.